When the simulator refuses the session start's requests for the user aircraft's title and model, the start does not reliably ask again or wait for the answers. It can go on and place the user aircraft without knowing what it is. The start should ask for both again and hold off until they are answered, as it already does for a refused on-ground request. The process-level test should also pin the silence notice to about 30 s, not to "within about 30 s" after a generous wait, and the test should take less time.

The process test that checks how the program handles a faltering simulator has two rows today. In one, the stub is SIGSTOPped for 40 s. In the other, the stub refuses the on-ground request (id 108) once. For the stopped row, the test waits up to 120 s for the line "The simulator has sent Norvane_P3D nothing for 30 s…". It checks that this line does not come before 29 s. Then it sleeps until 40 s after the stop and sends SIGCONT. The refused row only checks the log for the retried on-ground request and the absence of "in the air". Nothing covers the title and model requests.

Those two answers matter for the start. The layer's own work goes in other files: failed start requests get "asked again", there is a per-request answered flag, and late messages from an old connection are ignored after a restart. At this level, what I can check is the ordering in Log.txt. A third row runs the stub with "--refuse-request" 106 and 107, which the row labels as the title and model requests. The test then requires that "SimConnect: User aircraft title: " and "SimConnect: User aircraft model" both appear before the first "User aircraft at ". If either is missing, find returns npos. That value is larger than any real position, so the EXPECT_LT fails. That is the behaviour I want. The "User aircraft at " line must be present too, or the ordering check means nothing, so I expect it with EXPECT_NE first.

I prefer an ordering check over only looking for the title line somewhere in the log. The failure I care about is that the start moves on too early, and presence alone would not catch it. A check against the stub's request count would tie the test to stub internals. The log order says what the user sees.

For the stopped row I want the silence notice pinned to its 30 s mark, not merely said at some point within two minutes. The stub resumes on a fixed schedule, so the wait for the notice now ends at the stop time plus 35 s. I compute this as a duration_cast to milliseconds of that deadline minus now. If setup already ran past the deadline, the duration is negative. waitFor then probably checks once and returns, which is the right result, since the notice would be late. I still need to look at how waitFor treats a non-positive timeout. The failure message now says "not said within 35 s of the stop". The lower bound of 29 s stays, because the stub sent frames until the stop. The checks on the counts, the non-zero static aircraft count and "not back while stopped" stay as well.

I shorten the stop from 40 s to 35 s so the sleep_until and the bounded wait share one deadline. The resume still comes well after the 30 s notice, and the test runs faster. The Woken guard still sends SIGCONT if an assertion returns early, so a failing run never leaves the stub stopped. After the resume the test waits up to 60 s for the "back" line, as before.

The comment above the test needs rewording to match: 35 s, "said at 30 s", and the refused title and model requests being asked again while the start waits. The three rows share the setup loop, so the new row needs no other plumbing beyond its arguments.